When a parameterized aiming test fails, gtest labels the parameter as a raw byte dump of the case struct. The failures can't be read at a glance. Each case already has a name, so failure output should show that name. That makes it clear which shot or escape scenario broke.

The parameterized fixtures ShootTarget and EscapeTarget take ShootCase and EscapeCase values. These structs hold V3 members and, for EscapeCase, a std::vector of Near. There is no operator<< for them, so gtest falls back to printing the object's bytes in any failure message. Each struct already has a name field, so that is what should be printed. The same problem probably affects the ball path test structs, and they should get the same treatment.

I'll add a PrintTo overload for each case type in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. PrintTo is better than a general operator<<. It only changes gtest's printing and puts no streaming operator on the types for other code to use. Writing only the name avoids having to format V3 or the players vector. The file needs <ostream>. To check it, I can make a case fail on purpose and confirm the message shows its name rather than bytes.